The panels frame and the loadings frame each carry their own copy of the logic that fills the wall's panel list, restores the remembered panel index (clamping it to a valid row), and copies the list's selection into the wall drawing. The two copies can drift apart. Both frames should share a single implementation so that panel-list behaviour stays identical everywhere.

Right now TPanelsFrame::DisplayPanels adds one numbered item per wall panel, from 1 to n. It then reads SRWGlobalData().PanelIndex() and resets it to 0, or to -1 when the list is empty, if it falls outside [0, n). It writes the index back, and if the index is valid it sets the current index with NoUpdate and marks that item selected. PanelListBoxClick stores the current row, sets the drawing's selected item, and rebuilds the SelectedItems flag vector from each item's isSelected state. TLoadingsFrame has the same code word for word, acting on FWallDrawing. The panel list widget already lives next to TPanelListDelegate, so I am renaming that header to a general panel-list one. I am adding two free functions there, one that fills and restores the selection and one that marks the drawing panels. A QListWidget subclass would force both frames to change their widget type, and that is more than this needs.

Each call site should still clear the list before filling, as the loadings frame does, and should keep its own SetPanelIndex call in the click handler. The helper file now depends on the global data and the panel drawing headers, and the build file probably needs the renamed source. The tests should cover these cases: an out-of-range stored index falls back to 0, an empty wall gives -1 with nothing selected, and the flags vector matches the list count and the selection.